The navigation pane on the left of the main window does not follow the document list that is in front. A list can be opened at start-up, from a menu, or brought forward from the window menu, and in each case the pane goes on showing whatever group it showed before. That makes the pane misleading. When a module list comes to the front, the pane should select that module's group and show the group's command tree, without opening anything more, since the list is already open. A module that has no group of its own should count as belonging to the group whose list it shows. If no group fits, the pane should keep its current selection.

Right now the pane only changes group when the user picks one on the shortcut bar. `wndShortcutBar_SelectedChanged` shows the client tree and then opens the module. Activating an MDI subwindow only calls `UpdateCommandBars()`, so the pane never finds out which list is in front. The fix needs a pane entry point that selects a group and fills its tree without going through the path that opens the module. Reusing the user-selection handler would open a second copy of a list that is already open. The pane gets `ShowModuleGroup(int moduleId)`, marked `Q_INVOKABLE`. It checks that the bar has a caption for the module, calls `SelectItem(moduleId, false)`, presumably so the selection signal does not fire, and then calls `FillModuleTree`. If the group is already selected it does nothing.

Some modules have no group of their own. The product's own module, for example, shows the asset list. For these I look up SoftParm and find other SoftIDs with the same non-zero GridType, then take the first one, by SoftID order, that has a bar caption. If none is found, or the id is 0, the method returns false and leaves the selection as it is. frmMain calls it from `subWindowActivated` through `QMetaObject::invokeMethod`, so the main window does not need the pane's type. The call is wrapped in a zero-delay `QTimer::singleShot`, because a list that was just created may not yet know its SoftID when the window is first activated. The active child is read again when the timer fires, so the pane follows whatever is actually in front at that point.

The test in the navigation bar suite fakes a list: a `QWidget` that is also a `DocWindow`, with a fixed SoftID. It adds one subwindow per id through `AddChildWindow` and uses `setActiveSubWindow` on later passes, then pumps events a few times so the deferred call can run. Starting with group 3 selected, it goes through four cases. The customer list (2) should give group 2. A module without a group (18) should leave group 2 in place. The asset list (5) should give 5, and the staff list (7) should give 7. Each case also checks that the pane opened nothing.

Each case further checks that the selected group's tree is visible and has top-level items. This confirms that `FillModuleTree` ran and the selection did not just move on the bar. The tree index is looked up through `paneDoc::Groups()`. The test needs `QApplication` for event processing and `QHash` to keep track of the subwindows.